When the program starts it reads Rimelko.ini and, if configured, a separate passphrase file for the database. It never checks who else can read these files. A mail password left in a world-readable Rimelko.ini goes unnoticed, and so does a passphrase file that the group or other users may open. Wanted: if Rimelko.ini holds a secret and the group or others can read it, the user sees one warning that gives the file's permission bits, and the program carries on. If the passphrase file is open to the group or others, the user gets a critical message and start-up stops before the database connection is made.

Right now TMdiMain's start-up goes from reading Rimelko.ini to the later steps: connecting, creating the database, logging in. As far as I can tell nothing on that path looks at file modes. A configuration with an SmtpPassword entry, or a CipherPassphraseFile entry pointing at a key file, is used whatever its permissions are. I still need to check where the ini is parsed and where the passphrase file is opened, because the new checks belong next to those points.

The two cases need different strictness. Rimelko.ini is an ordinary settings file. Refusing to start because a mail password sits in a 0644 file would lock people out over something they can fix at leisure, so that case gets a single QMessageBox::Warning and start-up goes on. The passphrase file is what opens the database. If the group or others can read or change it, I want a QMessageBox::Critical and startFailed() returning true, with the check placed before the connection step so nothing touches the database. The messages are in Finnish and give the mode as four octal digits: "ryhmä tai muut käyttäjät voivat lukea sen (oikeudet 0644)" for the ini and "ryhmä tai muut käyttäjät voivat lukea tai muuttaa sitä (oikeudet 0640)" for the passphrase file.

The ini warning must fire only when a secret is actually present. A 0644 ini that has only SmtpUser stays silent, or every ordinary installation would get nagged. For the passphrase file, any group or other bits count, read or write, which is why its wording says "read or change". I would rather use stat-style mode bits than QFileInfo's permission flags here. I need the raw octal value for the message, and the test sets modes with ::chmod directly. This is POSIX-only, so the checks probably need guarding on other platforms. The passphrase file is named relatively ("avain"), so I need to confirm it resolves against the directory passed to TMdiMain, which is where the test writes it.

The order of start-up steps matters. The critical passphrase check has to run before the connection. Otherwise the connection-failure path, or database creation, could show its own box and break the single-box expectation. On the warning path the program keeps going, so the later steps must not pop up other boxes in the test setup. createDatabase() should take care of that, as it does in the existing startup tests.

The test is data-driven and reuses createDatabase, writeIni and ScopedMessageBoxHook to collect every box without blocking. It covers five rows. A mail password readable by all gives a warning and starts. The same file at 0600 gives no box. A 0644 ini without a secret gives no box. A passphrase file at 0600 starts quietly. A passphrase file at 0640 gives a critical box and start-up fails. For each row it pins down startFailed(), the exact number of boxes (zero or one), the icon, and that the text contains the expected phrase with the mode. The passphrase file gets 56 characters of content so that its content is probably acceptable and only its mode decides the outcome.

Other changes: the test file needs sys/stat.h for chmod. The ini files written elsewhere in the tests probably get default modes. I should check that none of them holds an SmtpPassword, or those tests would suddenly see an extra warning box.